The clipboard process and the owner processes (the Wayland and X11 ones) each spell the reply words of their link by hand. The owners send "ok\n" and "ready\n", and the clipboard side compares against "ok" and "ready". If one side's wording changes, the other silently stops agreeing. Both sides should take these words from a single shared definition.

Right now OwnerClipboard compares the line it reads to the literal "ok" in copy_through_owner and to "ready" in start. Any other line counts as an error, and its reason is shown through reason_of. The owners reply with their own literals, which carry a trailing newline. So the two sides agree only because read_line probably strips that newline. I will put the words in one header that both the owners and this file include. The parent then compares against the same names the owners pass to reply. A fresh pair of local constants in this file would just move the duplication. Because the owners pass the word straight to reply while this side compares it with a line from read_line, I still need to check how the newline is handled. Either the constant carries it and read_line keeps it, or reply adds it and read_line drops it. The comparison also has to compile against a std::string, whatever type the constant has. I am also loosening the comment on reason_of so it no longer quotes a literal form of the error line.

The owner files change alongside this one: reply takes the shared words there too. The reader time limit, which each owner defined for itself, is removed from both, so the shared link definitions probably need to supply it. A test should drive a real or fake owner through start and one copy. It should pin down three cases. A ready reply lets start return true. An ok reply makes the copy succeed. An error line throws or reports the owner's name followed by the printable reason.